The transfer dialog tests can't check the message that tells users where the controller's data was saved before a write. The write path now saves a rollback point, so the expected confirmation text depends on that saved file's location. Tests need a reliable way to build that expected sentence.

The test fixture already has helpers such as TakeCommands, which returns only the commands issued since the last call, and Writes, which filters them. Nothing in it knows about rollback points. When the dialog writes to the controller, it probably first saves a .kqd snapshot into RollbackPoint::Folder() and appends a sentence naming that file to its message. The file name is probably time-based, so a test can't hard-code it. I'll add a RollbackSentence helper that lists *.kqd files in that folder, sorted by modification time, and takes the first (newest) entry. It then rebuilds the exact sentence, including the leading blank line, so assertions can compare message text.

If the folder is empty, the helper returns a clearly wrong placeholder instead of an empty string. That way a missing snapshot makes the comparison fail instead of passing quietly. Stale files from earlier runs could confuse the newest-first choice, so the tests probably need to clean or isolate the folder. The needed includes also have to be added.